The agent interface needs to know when the wiki changes so it can send change notices to its clients. Today the store has only one change observer, and another part of the program already holds it. The agent side cannot learn when pages are written, removed or reloaded from disk. Agents also need to write fully built pages into the store directly, and have them counted and reported like ordinary writes. The wanted outcome is both: a second, independent change notice, and direct page writes.

Right now `WikiStore` keeps a single `observer`, set through `OnChange` under `writeMu`. It fires in two places. One is after `Apply` publishes a new snapshot, with the told pages and the removed ids. The other is in `loadLocked` after a reload, with `reloaded` set to true. A second caller of `OnChange` would replace the first, so the agent interface cannot just subscribe too. I'm adding a separate `listener` slot with an `OnAnyChange` setter, locked the same way. It is called right after `observer` in both spots. It takes no arguments, because the agent notices only need to say that something changed. That way I don't have to make the existing observer carry more work, or build a fan-out list of observers. Like the observer, it runs under `writeMu`. The header comment should say so, so callers know not to call back into the store from it.

For direct writes, `WikiChange` gets a `records` map of key to ready `WikiPage`, which lives in another file. In `Apply` these keys have to go into `writing` next to the `write` ids, so the checks that look at `writing` treat them as written. Each record is pushed to `outcome.written`, flagged new when the key is missing from `cur->byKey`, with no dangling links since nothing is built. It also goes into `writes` to be journalled and published.

Tests should check three things: `OnAnyChange` fires once per successful `Apply` and once per reload; it fires alongside `OnChange` without displacing it; and a change carrying `records` publishes those pages and reports them with the right new flag.